The interface is Russian, but Qt's standard dialogs, such as the Save dialog, still show English button captions. They should read in Russian too ("Сохранить", "Отмена"). At start-up, the main window should take its saved placement, and the About window should be ready.

Today main() sets the application name, feeds the system decimal separator into SetDecimalSeparator, builds TMainForm and shows it. No Qt translation is loaded, so dialogs that Qt supplies itself use English captions. The Save dialog is a QFileDialog with DontUseNativeDialog, so Qt draws its buttons, not the platform, and that needs Qt's own catalogue. I load qtbase_ru from QLibraryInfo's TranslationsPath through a QTranslator. I install it only if the load succeeds, so a system without that file just keeps the English captions. The translator lives on main's stack, which outlasts app.exec(). I install it before the form is constructed so every widget is created under it.

TMainForm now reads its settings and placement in its constructor, and I note that next to the construction. It also offers aboutForm(), which makes the About window once and keeps it. Calling it right after construction creates that window hidden at start-up, so the N15 handler reuses it. A test could check that, once the translator is installed, a non-native QFileDialog's cancel button reads "Отмена". That test probably needs the qtbase_ru file present.